The Options dialog does not explain its settings. None of the Training or Exam controls has a tool tip, so a user has to guess what, for example, the Timer, the distraction sums or reading digits one by one actually do. The Exam page also never says how many mistakes an Exam tolerates before it ends. Every option should carry its own tool tip. The Exam page should state the mistake allowance for the number of Elements entered, and that statement should update as the user types. When the entry is not a usable number, the page should state the general rule instead.

Right now the Tfrm_options constructor builds both pages, lays them out and sets the tab order. After that it deals with the speech controls: it hides them when speech is not built, and it keeps them in step with CheckBox4. No control gets a tool tip. The Exam page is just its grid of Edit2 and ComboBox4 through ComboBox6, followed by a stretch. Nothing on it reflects the mistake rule, even though a tenth of the Elements may be answered wrongly and the next mistake ends the run.

For the tool tips, I'll write one small method per page, setTrainingToolTips and setExamToolTips, and call both from the constructor once the controls exist. Setting each tip inline where the control is created would spread them across the builders. Keeping one block per page gives a translator, and whoever adds a control later, a single place to look. Each text has to be distinct, because a test will walk every combo, line edit, button, spin box and slider on PageControl1 and insist on a unique, non-empty tip. That walk skips the spin parts of UpDown and the tab bar's scroll buttons. It should find at least 17 controls, 13 on Training and 4 on Exam. The Exam count tip can also mention the tenth, so the rule shows up even in a tool tip.

For the rule itself I want a QLabel, LabelMistakes, parented to TabSheet2. It should be plain text with word wrap, since the sentence is longer than the column is wide. layOutPage already branches on Training for the extras, so an else branch can add the label to the Exam column ahead of the stretch. The sentence should come from Exam::MistakeRule(count), which lives in library/examrules.h. The launch code is going to show the same sentence before an Exam starts, so both places will say exactly the same thing instead of each formatting its own. That is also why this file needs the new include.

updateMistakeRule parses Edit2 with toInt and an ok flag. If the parse succeeds and the count is positive, it shows MistakeRule(count). Otherwise it shows a general sentence: "An Exam allows mistakes in a tenth of its Elements; one more ends it." That fallback covers an empty field, a zero, a negative number, and typos such as "2O" with a letter O. I deliberately don't clamp to the run's minimum and maximum element counts here. The label only describes the arithmetic for whatever is typed. The launch text does its own range check before it appends the rule.

The constructor calls updateMistakeRule once and then connects Edit2's textChanged to it. LoadOptions probably sets Edit2 through setText, which fires textChanged, so the label should follow the loaded value without needing its own call. The test loading from config.ini will confirm that.

The test should pin down several things. With 20 Elements the label says 2 mistakes are allowed and the 3rd ends the Exam. With 39 it says 3 and 4, so the division truncates. With 1000 it says 100 and 101. "2O" and an empty entry both give the general sentence. The label's parent must be TabSheet2. Typing a new number afterwards, such as 30, must update the text. One tool tip, CheckBox2's, should also be compared word for word.